Health findings about a marker only say where it is, which makes it hard to find the bar on a tiled layout. When the environment has tiles, marker findings should name each marker's tile instead. Layouts without tiles should keep reporting the position.

Today SessionHealth hands out recorder_->report() under mutex_ and then runs findingsOf over it. Nothing in the report ties a marker to a tile, so a marker finding can only fall back on position. The tile layout belongs to the environment, and SessionHealth never sees the environment; it only gets observer callbacks and a clock. So I'm adding a setter that stores a vector of TileCell in marker order, as markerTiles() of the environment returns it. The analysis paths, recording and simulation, call it right after they construct the health object. I'd rather not thread the environment into the constructor, because a plain list keeps SessionHealth apart from the environment.

In snapshot() I fill tileColumn and tileRow on each MarkerFigures while still holding the lock. A marker whose index is negative or past the end of tiles_ keeps no tile, so an empty list (a layout without tiles) leaves every marker on position. findingsOf then probably has to prefer the tile when one is set, and that still needs a look. A test should pin down that a given marker index gets the right column and row, and that out-of-range or negative indices stay untouched.